A Toledo scale in continuous mode reading 0.689 kg with a 1.998 kg tare can end each frame with a checksum byte equal to STX. When a scale port frames that stream, a packet starts at the checksum, the fields move one place, and the station shows a wrong weight that never settles. Device bytes of 0x80 and above also shift field positions, because they are read as UTF-8 instead of one character per byte. A malformed frame arriving after a confirmed weight must not erase that weight. Weight readings must be reliable in all three cases.

TBalanca takes each frame through processarString, as a QString or a QVariant, and cuts the weight and the stability character out by fixed positions (pos, tam, dec, estab, car). That means everything depends on the frame reaching it whole, starting at the right byte, with exactly one character per byte. The existing tests only handle clean frames given as QString. The three bracketed rejection rows send one bad frame to a fresh scale and expect 0.0, not stable, not reported. From that state, "the frame was ignored" and "the state was reset" look the same.

The Toledo case is the one that hurts in the field. With a tare of 1.998 and a net of 0.689 from the simulator's Toledo layout, the checksum after CR is 0x02. The port's framer uses STX as the start text and CR as the stop text, keeping the delimiters. It closes the first frame at CR, then treats the checksum as a new start. When the real STX of the next frame arrives it is just another body byte, so every later packet is STX plus the frame minus its last byte, one position early. The weight field then holds the wrong digits. With stability by repetition the value might even look stable, which is worse.

I could teach the framer to skip one byte after the stop text, but that is Toledo's checksum leaking into a generic component that knows nothing about checksums. Instead, a start text seen before the stop text restarts the packet, so the later start counts. This is opt-in, because other devices may legitimately carry the start byte inside a body. The edge cases belong in the framer's own tests: multi-byte start texts, a start text overlapping the stop text (which must not count), and the size mode, where a start inside the size restarts and one past it begins the next packet. In this file I want the end-to-end check. Eight copies of the frame are cut three bytes at a time, the way a slow serial line delivers them. Every packet must equal the frame minus the checksum, every weight must be 0.689, and the reading must end up stable. I run it twice, once with stability from the scale's character and once by repetition, because either path could hide a shift.

For the byte handling, a QVariant holding a QByteArray is probably turned into a string through QVariant's usual conversion, which decodes UTF-8. C3 A9 then becomes one character, and a lone byte like 0xB0 becomes a replacement character. Both break fixed positions and a stability character above 0x7F. The fix is to decode byte arrays as Latin-1, one character per byte. The tests give one frame where the two bytes would merge under UTF-8, and one whose stability byte is 0xB0, set in the config through QChar(0xB0).

For rejected frames I change the rows so they first confirm a reading with three identical frames and then send the bad frame. The weight must stay 12.5 and stable and must not be reported again. In the "U after the first character" row the earlier reading is an unstable 7.5, so the rejection must keep it unstable at 7.5. If the implementation currently clears the weight on a parse failure, that has to change too.

The simulator also needs a tare in its script and in the Toledo frame so the checksum can come out as STX, and this test file needs the framer header.